Commands currently identify themselves to the file loader and the permission check by free-form strings such as "typengruppen" or "sollIst". The spellings are inconsistent, and a typo slips through unnoticed. The command kind should be a checked, fixed set shared by the CLI and the GUI. Each command's definition should also state its kind.

Right now `typengruppen` calls `dateiLaden(k, datei, "typengruppen")`, and the GUI calls `befehlPruefen` with the same kind of string literal. Nothing ties these strings to the command definitions, and their style already drifts: "naechstesJahr", "sollIst", and an empty string for plain `definitionen`. A misspelled name probably just falls through whatever lookup consumes it. I am replacing the strings with an enumeration, `Befehlsart`, so the compiler rejects unknown kinds. Each `Befehl` will also carry its kind next to its handler, so the registry knows it without running the command.

This touches every `Befehl` initializer and every `dateiLaden`/`befehlPruefen` call site. That includes the ternaries that pick Monats- or Jahresabschluss and Einstellungen or Definitionen. The former empty string gets its own value, Definitionen. In the GUI file the unqualified `Befehlsart::` uses next to `zalvor::Befehlsart::` need checking for name lookup. Whatever consumes these kinds inside `dateiLaden` and `befehlPruefen` must be converted too, and that still needs a look. Tests should pin down that each command still passes or is refused the same way as before.